When several alert windows are tiled beside the main window, the chosen layout can squeeze some of them into narrow slivers that cannot be read, even though they keep their height. The tiling should shrink every window evenly and reasonably, not leave any of them a sliver of its width.

Right now TileBeside tries every column count from 1 to count. For each, it computes the tile size as the region split into columns and rows. It sums each frame's area bounded to that tile, and it keeps the column count with the largest total. Area is a poor measure. A single row of many narrow columns can keep most of the area while cutting each window's width to almost nothing, so a width-starved layout can win over a balanced one.

I'll score each tiling by how much it has to shrink its worst window in its worst direction. That is the minimum over all frames of tile width over frame width and tile height over frame height, and the highest minimum wins. Tiling only proceeds when the region is non-empty, so tiles have real size, but frame sizes could be zero, so I guard each divisor with std::max(1, …). I also need <algorithm> for the initializer-list min. The header comment describing the selection rule should change to match. A test should check that, for small counts, no tile is narrower than a third of the alert frame's width.